The pixel-info box in the status bar shows the raw stored colour of the pixel under the cursor. For a photo tagged with a wide-gamut profile, the work area and thumbnail already show colours converted for the screen, so the box shows a different colour than the picture does. The box should show the same screen-converted colour.

In pbxPixelInfoPaint, each cell samples WorkBitmap with L_GetPixelColor and builds a QColor straight from GetRValue/GetGValue/GetBValue. Those are the file's stored values. The work area and thumbnail go through ShowInDisplayColours with the bitmap's metadata, so on a wide-gamut file the pixel box disagrees with what the user is pointing at. I don't want to touch WorkBitmap itself, because the edited picture must keep its own values. Only the painted brush should be converted.

ShowInDisplayColours works on a QImage, so the simplest route that reuses the same conversion path is a small DisplayColour helper next to it. The helper fills a 1×1 Format_RGB32 image, converts it and reads the pixel back. Then any rounding or profile handling matches the big view exactly. When there is no profile, or nothing is needed, ShowInDisplayColours does nothing and the colour passes through unchanged. I pass WorkBitmap.Metadata.get(), which can probably be null. The main-window test should move the mouse over a known pixel, grab the box and check the centre cell against ImageMagick's sRGB values, allowing a difference of one level.